When the sound input is picked from ZEBSYS.INI rather than given as an option, the mixer still opens on the default device, so level and source controls act on the wrong card. Separately, opening the capture stream throws away the spectrum analyser made with the decoders and builds a new one. Anything already holding the first analyser, and its peak-hold state, can go stale. The mixer should follow whichever input was actually chosen at startup, and the spectrum link should be one object for the whole session. Leftover monitor-stream plumbing that nothing uses should go too.

Today startUp resolves the input device with audio::chooseDevice from ZEBSYS.INI and options_.input, but keeps the result in a local that only feeds makeBackend. openMixer later works it out again from options_.input.value_or("default") alone. So a device named only in ZEBSYS.INI drives capture, while the ALSA mixer is opened on "default". The `input == "default" ? "default" : input` expression there does nothing either way. I'll keep the chosen name in a member, inputDevice_, set once in startUp and used by both makeBackend and openMixer. The rule stays the same: "file:" inputs and "null" get no mixer, and everything else goes straight to makeAlsaMixer.

The spectrum link is the second problem. makeDecoders builds a SpectrumLink with a null mutex and points fax_ at its analyser. openCapture then builds a second SpectrumLink with the stream's block mutex. It re-applies settings_.peakHold, re-points fax_ and context_.spectrum, and swaps it in. That swap frees the first analyser, and each of those holders has to be re-pointed by hand, so any missed one dangles. The only thing that really changes at that moment is the mutex. So SpectrumLink gets a setBlockMutex setter, and openCapture just hands it the stream's mutex before the stream runs. That way the object, its frame, and anything bound to it survive. Setting the mutex before the stream starts matters, because attach and detach must take it from then on.

Keeping the one link means I must check what the rebuild used to do as a side effect. Peak hold was set from settings only on the rebuilt analyser. I need to confirm it is applied to the one from makeDecoders wherever settings are applied, or peak hold will quietly reset to off. The same goes for context_.spectrum: it was reassigned in openCapture, so it must already point at spectrum_ from wherever the page context is filled. Otherwise it needs setting there. The explicit fax_->setSpectrumDisplay call also goes away. faxDisplays_->setDecoder is meant to wire the spectrum display's markers as well, and I'll leave a comment saying so.

The monitor-stream members monitorStream_ and monitorFeed_, plus the blockRoutineFax declaration, have no remaining users. So makeDecoders no longer resets the stream or clears the output receiver, and shutdown no longer closes it. I still need to check that nothing else relied on output_.setReceiver(nullptr, nullptr) being called there. If it mattered on a second makeDecoders call, the clearing has to live somewhere else.

Tests should pin down a few things. With no input option and ZEBSYS.INI naming a device, the mixer factory gets that exact name. With a "file:" input or "null", no mixer is made. The spectrum_ pointer and context_.spectrum are the same object before and after openCapture. Peak hold set in the settings is still in effect once capture is open. Opening and shutting down without a monitor stream must also run cleanly.